The AbruptEndStack test assumes a fresh thread has no alternate signal stack. Under a sanitizer, whose runtime may give every thread its own, that assumption fails. The test should pass there too and leave the thread's signal stack as it found it.

At the start of the thread lambda, the test expects SignalStackSize() to be 0. At the end it disables the stack it installed itself, mine, by setting SS_DISABLE and calling sigaltstack. A sanitizer runtime probably installs a per-thread alternate stack before our code runs, so the first expectation fails. The cleanup also leaves the thread with no stack at all, when it should get back whatever the runtime gave it. Deleting the check is not enough, because the rest of the test depends on starting with nothing. The test first checks that AbruptEndStack installs at least 64 KiB and then checks that it keeps a stack the thread already had.

So I save the current stack into before with sigaltstack(nullptr, &before). Then I disable any stack with an SS_DISABLE stack_t, none, and assert that the call succeeds, which keeps the precondition true. At the end I restore before if it was enabled, and otherwise disable again with none. The disable-then-restore cycle should keep the sanitizer's stack intact for the runtime after the thread finishes.